A plain HTTP request takes several different shapes on its way to the robot. It starts as the server's own request struct, is split into loose method, path, query, headers and body arguments, and then becomes a forwarded-request struct. HTTP/1 and HTTP/2 should both hand over one shared request type that travels unchanged to forwarding. This cuts the repackaging and keeps the two protocol front ends consistent.

Today the HTTP/2 stream keeps a `PlainRequest` declared in the routing header, and `take_header` fills it from pseudo-headers. `route_plain_request` then unpacks it. It splits the target into a path and a parsed query map and passes six loose values to `handle_http_request`, which rebuilds them into an `http::ForwardedRequest`. That is three shapes for one request. Once the request type in `http/request.hpp` is what forwarding takes, the routing header can drop `PlainRequest`. `handle_http_request` then takes the request whole and moves it into `forward_http_request`.

In this file that means switching `H2Stream::request` and `take_header` to `http::Request`. HTTP/1 needs the same switch where it builds its request. `path_of_target` moves into the net query helpers, so its callers have to use `net::path_of_target`. Query parsing and path extraction now probably happen on the forwarding side. Tests should check three things: the proxy-prefix 404 still fires, the query and path reach the robot unchanged, and a streamed `body_stream` still goes through on HTTP/2.